On Linux the named shared memory layer is still an empty placeholder, so the installer variable pool cannot be created or opened there, and programs that expect to share it get nothing. Named regions need to work on a Linux host with the behaviour the existing interface promises. A region is allocated under a name with a reserved size, opened by name from other processes, has pages committed on demand, and can report how far it is committed. The name goes away when the last holder releases it, and a name left behind by holders that died must not block a new allocation.

The file is only a placeholder comment today, so none of ShmAllocate, ShmOpen, ShmSetPages, ShmQueryPages or ShmRelease does anything on this host. The variable pool code calls ShmOpen with read and write access on names built from "\\SHAREMEM\\VARS", and it bounds every scan by the block's committed extent. I therefore need a real implementation that keeps reserve and commit apart, and that lets another process learn how much of a region is committed.

I back each region with a file in a folder, /dev/shm unless TOVIX_SHM_DIR says otherwise. The first page is a header holding a magic value and the reserved size. The region's bytes are mapped from offset kHeaderSize, so the committed extent is simply the file size less one page. This matters because committing in one process has to be visible to the others, and fstat on the shared file gives every holder the same answer with no extra bookkeeping. ShmSetPages only ever grows the file. It uses posix_fallocate and not ftruncate, so a full folder fails at commit time and not later as a fault on touch. Committing is required to go past the current extent: without kPageCommit that request gets ENOMEM.

The obvious route would be to create the name directly with O_CREAT|O_EXCL and write the header afterwards. That leaves a window in which an opener finds a file with no header and no holder. Instead I create the file under a temporary mkostemp name, which is 0600, write the header, take LOCK_SH, and only then link it to the real name. Anyone who finds the name finds a complete, held file. For liveness I use flock and not a reference count in the header. The kernel drops a dead process's lock, while a stored count would stay wrong after a crash. So a successful non-blocking LOCK_EX means nobody holds the file, and the name is treated as stale and removed.

There are several edge cases. An opener can win its LOCK_SH just after the last holder unlinked the name, so after locking I check st_nlink and report ENOENT. Before unlinking a stale or released name I confirm with NamesFile, by device and inode, that the path still names my descriptor, so I never remove a file that replaced it. The link step retries up to attempt 8 when it meets a stale or vanished file, and gives EEXIST for a live one. I also reject files not owned by the effective user, group- or world-accessible, or not regular. The header is validated for magic, a non-zero size, the kMaxReserve limit and page alignment. Names are made per user. Backslashes become dots and any byte outside letters, digits, '_' and '-' is percent-escaped, so every name stays a single file in the folder.

Touching mapped bytes beyond the file's size faults, which is probably why the pool code never reads past the committed extent; that caller still needs a look to confirm it holds everywhere. Regions are kept in a vector that is never destroyed. An atexit hook releases them instead, so a normal exit also drops names that no one else holds.

Tests should cover the following. A region allocated in one process and opened in another shows the same bytes. A second allocation of a live name returns EEXIST, but succeeds once the holder has been killed. The last ShmRelease removes the name, and an earlier release does not. ShmQueryPages reports a committed run up to the extent and kPageFree beyond it, clipped to the requested size. Growth without kPageCommit gives ENOMEM. A name containing '/' or '.' still maps to one file inside the folder.